Vector expf's tiny-operand handling costs too much in one place and is missing in another. When a kernel has a tiny band, the band is applied at every register width. At width 16, the extra operations per register cost more than the short main path saves. At width 1 and in the vector test, the band is always a separate check on top of the range test. It should be possible to fold it into that range test as a single compare. Tiny, zero and subnormal operands must still give exactly 1 to nearest, and must not reach the fallback.

Today `body::tiny_band` comes only from `has_tiny`, which checks for a `tiny` and `tiny_fix` pair. Any kernel that has them gets the band at every W. `k_special` then calls `K::special`, or `special<V,1>` at width 1. In `entry`, any `tiny_band` kernel is kept off the integer `special_bits` path at width 1, because that one-lane integer test leaves the band out. So a banded kernel always pays for the vector test plus a separate tiny compare. At some widths that cost is larger than what the band saves.

I'll let the kernel say where the band applies. It can expose an optional `band_at<W>`, and `band_here` becomes true when that member is absent. `tiny_band` becomes `band_here && has_tiny(...)`. I'm not adding a global switch, because exp is the case that wants the band off only at width 16. The kernel may also supply `special_band(in...)`, the range test with the band folded in. In that case `k_special` prefers it whenever `tiny_band` holds, ahead of the W == 1 `special<V,1>` form. For the scalar test, `entry` gets a branch ahead of the existing one. When W == 1 and `tiny_band` holds and `special_band_bits` exists, that one unsigned compare decides whether to go cold. The non-band `special_bits` branch keeps `!B::tiny_band` and its `split_test` follow-up. The comment explaining why banded kernels avoided the integer test needs updating too.

The edge cases are the band bounds on both sides, signed zeros, the smallest subnormal, and a lane just above the range bound. Each should be tried at widths 1, 3, 4, 8 and 16, alone, among ordinary lanes, and beside a NaN. To nearest, band operands must give 1 and never reach the fallback. A NaN neighbour must cause exactly one fallback call, unless the lane itself lies above the range bound. Upward, and upward with subnormal results flushed, a band operand the main path sees as nonzero must get the main path's bits. Zeros and negatives must stay at 1.